The simulated ERP data is too tidy to exercise the copies properly. Every yes/no field holds only 1 or 2. No order lacks a sold-to partner. Solution times never land on a rounding half. The tests do not check that employees have skills or that orders have activities and engineers. The random changes never give a row a new key, even though the audit trail records a key change as a deletion plus an insertion. The data and the changes should cover these cases while staying consistent, and the change command should report how many keys it changed.

Today the sample data header describes calendars, orders and Nulls. UpdatableFields returns every non-key field, except for calendar periods, where only cutm and ccap may change. ApplyRandomChanges counts inserts, updates and deletes. YesNo gives 1 or 2. Every tssoc200 row gets a partner, and its stna is built as "Customer " plus that partner. Once some internal orders (every thirteenth) carry no partner and no name, stna depends on ofbp. If `change` updated stna alone, or updated ofbp without it, the consistency test that compares stna to 'Customer ' || ofbp would fail.

So I want the header to declare FollowingFields, which names the fields that move with a given field (stna with ofbp on tssoc200). UpdatableFields drops those followers, and `change` updates them only together with their leader, from the same generated row. I could hard-code stna out of UpdatableFields, but a general query keeps the change logic table-agnostic. Key changes are a fourth kind of change, counted as keys_changed in ChangeCounts. The trail records each one as a deletion of the old key and an insertion of the new one. KeysChangeable excludes tcccp030, because a period's dates and times follow from its key. The new keys must stay within the ranges that the copies list and ask the trail for.

The main command's output line gains "keys changed". The test regex and arithmetic must follow: the four counts sum to the requested 40, and the trail grows by that sum plus keys_changed. The test should also pin down that keys_changed is positive exactly when the table is not tcccp030. The consistency test should add checks for orders without partner and name, matching partner names, yes/no values 1, 2 and 0, third-decimal halves in sltt, employees with skills, and orders with activities and engineers. I still need to look at how ApplyRandomChanges picks a new key so it doesn't collide with an existing row.